When the disk fills up while a Link is being removed from the Links panel, nothing shows whether the Remove is all or nothing. A direction between two Objects can hold several intervals. If the disk fails after the first interval is forgotten, the store may keep a half-removed pair, and the panel may stop listing a pair the store still holds. The wanted outcome: a Remove the disk cannot finish forgets no interval at all, the user sees the "could not be saved" alert, and the panel still lists the pair. Once there is room again, the same Remove forgets every interval.

Today the Links panel tests check that a Remove chosen from the Object menu in Link mode forgets every interval of the clicked direction and none of the other. Every one of those runs has a healthy disk. No test checks what happens when the store refuses a write partway through. Other end-to-end suites now use a full-disk helper for exactly this case: a dragged icon, a new title, the Files panel's Remove. The Links panel's Remove is one of the multi-write operations that still has no such coverage.

A Remove of one direction probably writes once per interval, marking each as forgotten. If the second write fails and the first is not undone, the store is left with one interval forgotten and the other live. The panel might then also drop the row because it believes the Remove went through. That is the failure I want to rule out, so the test has to fail exactly at the second interval.

The shared FullLinkBase helper takes a condition on the written row, such as "NEW.ZEVLET_ID = <id>". I set up two intervals in the a-to-b direction: a closed one from 30 to 20 minutes ago, and an open one from 10 minutes ago. I keep the KELI of the second interval and build the condition from its idTxt. The disk then fails only when the store touches that interval, after the first one may already have been handled. If the helper failed on the first write instead, no partial state could arise and the test would prove little. FullLinkBase is scoped so the disk has room again as soon as the block ends.

The steps of the Remove are menuModeLink, clicking the row, checking that the panel is first responder with one selected link, then choosing "Remove 1 Link". I pull them into a removeTheLinkOfRow helper because the test runs the Remove twice, once failing and once succeeding. Before the Remove I clear the selection and open the inspector, so the counts start clean. The alerts list is cleared after start() so only this Remove's alert is counted.

After the failed Remove the test checks four things. There is exactly one alert, "Your changes could not be saved." Both stored intervals still have a forgotten flag of "0", so neither was forgotten on its own. The inspect field still reads "1 Link". rowOf(a, b) is non-negative, so the panel kept the pair. Then, with the disk free, the same Remove must mark both intervals "1" and remove the row. This shows the failure left nothing behind that blocks a clean retry. I also extend the file's header comment to state the new guarantee. If the test fails, the fix belongs in the remove path, which would need to roll back or batch its writes. Where that lives in the link server still needs a look.